The host's menu settings are about to be shown to the joiner while it waits for a match, and those updates may travel outside the reliable, ordered stream. Nothing yet checks that such messages actually cross a real network link. We need a check that they arrive intact, one message per send, in both directions, so the lobby display can rely on it.

The EnetPair fixture already covers the reliable path: greeting, lockstep play, and a third program being turned away. It has helpers to join, connect and poll with `until`. The unordered send path on the transport has no test of its own. The session will start sending the host's settings to a waiting joiner and resending them when they change, probably through that path. A message that is dropped, duplicated or split there would show up only as a wrong or missing settings display.

I'll add a test that connects a joiner and sends an encoded `Ping` from the joiner and a `Pong` from the host, each through `sendUnordered` followed by `flush`. Any encoded message works, because the transport treats bytes as opaque, so I don't need the new lobby message here. The test drains `receive` on both ends, keeping only Packet events so Connected and other events are skipped, until each side has something. Then it asserts that each side holds exactly one packet equal to the bytes sent. Comparing whole vectors pins down that nothing was fragmented, merged or repeated, and that delivery works in both directions.